The track grid's file name column shows the raw bytes of a file's name. When the name comes from a file system that does not use UTF-8, the cell shows broken characters. The file name should appear correctly decoded as UTF-8, like other displayed names, and the file must still open.

Right now TrackTables::FillRowFromItem copies item.fileName() straight into the kColumnFileName cell. The grid expects UTF-8, so a name stored in legacy bytes, probably Windows-1252 from an older file system, shows up garbled. Elsewhere in the project file names are being run through TextAsUtf8 from metadata/LegacyText.h. That covers playlist names, composed track names, compilation target names and the raw file name column value. I'll do the same here so the grid matches those places.

I convert only the displayed file name. item.path keeps its bytes, because that is what opens the file, and the path cell here is left as it is. That cell still needs a look, since the raw-value code converts its path column with PathAsUtf8. Names that are already UTF-8 should come through unchanged. A test should check that a name with a lone 0xF6 byte shows up as "ö" in UTF-8, that a name already in UTF-8 stays the same, and that the path cell is left alone.